Saving an attachment to the downloads folder silently replaces any file already there with the same name, so an agent can lose a contract they had downloaded earlier. Names taken from the URL can also still carry characters that Windows refuses or reads as a drive or wildcard, or be device names such as "CON.pdf", and a leading ":" is read as a resource path. Saves should always land under a free name ("contrato (1).pdf"), names should be usable on every platform, and outside Windows "open" should not run a program or script: it should save it, show its folder and say why.

Today `saveToDownloads` writes into the downloads folder, or the temporary folder when there is none, and replaces a file of the same name. `fileName` turns path separators into "_", maps an empty name, "." or ".." to "arquivo_" plus the time, drops trailing dots and spaces, and replaces bidirectional controls with "_". The folder helper just joins with `QDir::filePath`, which trusts that the cleaned name is a plain name. It is not always: ":x" is a resource path to Qt, "C:qt.conf" on Windows is a path relative to the process's folder, and names like "CON.pdf" or "nul" open devices in any folder. `openExternally` downloads to the temporary folder and hands whatever came down to the desktop opener, which on Linux or macOS may run a script or program instead of showing it.

For names, I extend `fileName` so the characters Windows reserves (: < > " | ? *) become "_", and a device name gets a leading "_". Device detection looks at the part before the first dot, with trailing spaces ignored and case folded, covering CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by one digit, including the superscript digits ¹ ² ³; "COM10" and "CONSOLE.pdf" stay as they are. The bidi replacement must not let a colon slip through, so "C‮:qt.conf" still ends up "C__qt.conf". Rather than trusting the cleaning alone, I add a public `filePathIn` that returns the joined path only when it lies directly in the folder and is empty otherwise; the internal folder helper throws on empty, so a bad name fails instead of escaping.

For not replacing files, I claim the name by creating it with `NewOnly`, trying "name (1).ext", "name (2).ext" and so on, up to 1000 tries. The stem splits at the last dot, but a leading-dot name like ".bashrc" keeps the whole name as the stem. Creating the file claims it against a parallel save and does not follow an existing link; if the open fails and nothing exists there, that is a real error, not a taken name. A shared `saveTask` downloads into the claimed path, or moves an already downloaded temporary file there, and cleans up when it throws. `openExternally` then uses `isExecutableType`, which checks the extension and the content's MIME type, and outside Windows saves the file through that task, opens its folder and shows a toast. Windows keeps its attachment-services path.

Tests should pin the new `fileName` rows (drive-relative, encoded colon, leading colon, reserved characters, devices in each form, "COM10", "..%2Fx" becoming ".._x") and check that `filePathIn` equals the plain join for every cleaned name. They should also check that a second save of the same URL lands as "name (1).ext" and that the first file is left untouched.